The country dialer needs a combo box, but today a combo can only be built by parsing a dialog script line that also fills it at once. The dialer should be able to create its combo directly from a code, rectangle, id, flags and parent, and fill it later.

Right now QmCombo has one constructor. It reads code, rect, id, command, flags and the initial text from a QmStrStream, then fills the combo from a QmStringList. The country dialer builds its controls in code rather than from a script, and it only knows the country list later, so the script form does not fit. I could fake a script stream for it, but that means formatting values just so they can be parsed back. I would rather add a second constructor that takes those values directly and leaves Fill to the caller.

The new constructor should do the same window setup as the script path: SetWindow, SetCode, SetRect, SetControlId, SetFlags and strong focus. It should route QComboBox::activated into ChooseIndex, and call show() unless QmChoiceFlag::Hidden is set. It takes no command and no initial text, so nothing sets the text at construction time. I also need the declaration in the header. A test should build one with and without Hidden and check visibility and id. It should then fill it and check that activating an entry reaches ChooseIndex with the right index.